Saving an ECH collection as PGN, or exporting some of its games to PGN, sometimes skips the warning about content that PGN cannot represent, such as irregular moves. This happens when a game has only been scanned rather than fully read. The user gets a lossy PGN file with no chance to cancel. Before writing, the warning should cover every game that will be written, scanned or not.

Today SaveAs picks the format from the extension. For PGN it calls ConfirmPgnLimits(selectedOnly, "SaveAs()", true) straight away. In an ECH collection, games that were only scanned, such as one with an irregular first move that was written as ECH and read back, have not had their moves read yet. That check probably looks only at the loaded game data, so it misses the irregular move and doesn't ask. Writing the file reads those games anyway, so the moves end up in the output without any warning.

My fix is to read the scanned games before the check, the same way writing would. This only applies when the collection's format isn't PGN and keptText isn't empty. I call ReadScannedGames with a filter: every game when selectedOnly is false, otherwise only games where IsSelected() is true. That way an export doesn't read games it won't write. I clear model.readErrors first and display any new read errors. Then ConfirmPgnLimits runs as before.

The test should cover both a full save and an export of only the scanned game. In each case it should expect a "SaveAs()" warning beginning "Warning.\r\n\r\nIrregular moves", and after answering No it should check that no file is written. Exporting only the other game should ask nothing and write "1. e4 e5 2. Nf3".